The fake OS records no file handles a child process inherits when it is started. Because of this, a test cannot tell whether a run with the journal hands children the same open files as a run without it. The fake should record, for each started child, the files it inherits.

Right now create_process in the fake copies the command line and the reserved hand-over block into the spawned record, and nothing else. Any file handle that is open when the child starts goes unnoticed. The journal file is opened with open_append_file, so I want a check that it does not leak into children. With the journal on and off, the children should inherit the same set of files. I will give each object an inheritable flag that defaults to true, since that is how create_file makes handles. open_append_file will clear it. At spawn time, the names of open, inheritable file objects go into the spawned record's inherited vector.

Objects that are closed or are not files must be skipped. The order comes from iterating the objects container, which is probably stable and keyed by handle, but I should check that. The spawned struct needs the new field. The journal equivalence test should collect the inherited lists per child and compare them between the two runs.